ConformationReference keeps the same bookkeeping twice, once for atoms and once for bonds. Each has a pointer list, an OID list and a reverse index map, and every operation is written out twice: number, clear, liveness check, bounds-checked lookup, reverse lookup. The two copies can drift, for example one clear gets missed or one null check differs. I want one shared form for this bookkeeping, so atoms and bonds behave the same by construction. Callers should see the same results as before: index lookups, nulls for deleted objects, -1 for unknown or null objects, and a range error outside the list.

Today ConformationReference holds six members for numbering: m_atoms, m_atomOIDs and m_atomIndex, and the matching m_bonds, m_bondOIDs and m_bondIndex. Number(Atom*) and Number(Bond*) each emplace into the map, push the pointer and push the OID. Update() clears all six one by one. GetAtom and GetBond each repeat the range check, throw std::out_of_range and then test IsLive against the stored OID. GetAtomIndex and GetBondIndex each return -1 for null and look up the map. Unregister, BuildSides and Changed also reach into the raw triples directly. The three containers for one kind must always move together, but nothing enforces that except care.

I will put the triple into a small template that is private to the class and holds objects, oids and index. It gets Size, Add, Clear, IsLive(at), At(int) and IndexOf. I will then replace the six members with a Numbered<Atom> and a Numbered<Bond>. A private nested template fits better than free helper functions that take three containers, because the point is that the three can no longer be separated. It also fits better than a base class, because nothing outside ConformationReference needs it. The member definitions can live in the source file, since only this translation unit uses them and implicit instantiation there is enough. The per-object side data stays outside the template: m_elements and m_bondTypes are 2-D only and differ in type. I will keep the fields public inside the struct. Unregister and BuildSides still index objects directly after an IsLive test, and hiding that would only add accessors.

One naming trap: the member IsLive hides the free IsLive(const T*, uint32_t) in the anonymous namespace. So the member has to call it qualified as Tavrel::IsLive, or it will not resolve.

Now the edge cases. IndexOf must return -1 for a null pointer itself, because BuildSides' foundId now passes DynCast<Atom>(node) straight in and that can be null for non-atom nodes. At checks at < 0 and at >= size before casting, as before, and returns null for an object that died without notice. The range message becomes a generic "index out of range" instead of naming atom or bond. That is probably harmless, but anything matching the text needs a look. GetAtomIndex and GetBondIndex now call Update() even for a null argument, because the null test moves inside IndexOf. The result is still -1, but a stale reference gets rebuilt a little earlier. Changed() is const, so IndexOf must be const too, and it replaces the two find calls without changing the logic. When the object is not found, the function still reports a change.

Besides the header members, every use of m_atoms.size(), m_atomOIDs and m_atomIndex has to move to the new calls in this file: Unregister, Number, Update, the getters, BuildSides and Changed. The same goes for the bond equivalents. Other files using these private members should not exist, but a grep is worth doing.

Tests should pin down the contract rather than the layout. GetAtomIndex(GetAtom(i)) should round-trip for every i, and the same for bonds. GetAtom(-1) and GetAtom(count) should throw std::out_of_range. After an atom is deleted without the reference being rebuilt, GetAtom should return null. GetAtomIndex(nullptr) and GetBondIndex(nullptr) should return -1. After a change marks the reference stale, the counts should reflect the rebuild and hold no leftover entries. The last check is the case a missed clear would break.